Inside a <grupo>, a second <pie-grupo> (or <encabezado-grupo>) must be rejected with "<pie-grupo> repetido: va una sola vez por grupo" at the right line. Choosing header or footer should happen once, with nothing held into d.grupos while the band is read.

Today LeerGrupo binds an int& destino to either d.grupos[indice].encabezado or .pie and uses it for the "repetido" check. It then calls LeerBanda(d, …), which gets d by non-const reference, and afterwards picks the member a second time with its own ternary to store the band. So the header/footer choice is written twice. A reference into d.grupos also sits in scope across a call that can change d. If LeerBanda ever grows or reorders the vector, that reference would dangle, and it would be easy for someone to write `destino = banda` later.

I'll choose the member once, as a pointer to member (&Grupo::encabezado or &Grupo::pie). I'll index d.grupos[size_t(indice)] fresh both for the check and for the final store. That removes the duplicate ternary and keeps no reference into the vector across LeerBanda. A test should feed a grupo with two <pie-grupo> and check the error names line 4 and the exact message.